When a plan is executed and the checks refuse some operations, the result lists those refused operations as failures and counts them in its failed total. That total then disagrees with the "failed" count sent in the completion message. The result should report only operations the executor actually ran.

Right now `executePlan` copies each executed operation into `out.Operations`. Then, whenever `validated.Operations` is shorter than `plan.Operations`, it walks the original plan. For every ID missing from the validated set it adds a synthetic `TidyOpResult` with status `kStatusFailed`, gives it the matching `ValidationIssue` message or "refused" as the reason, and increments `out.Failed`. The `complete` JSON built right after uses `r.Succeeded` and `r.Failed` from the executor, not `out`. So one run can report two different failure counts, and a refusal looks like a run that broke.

I plan to delete the whole reconstruction block and leave `out.Operations` and `out.Failed` fed only by the executor's results. I prefer that to changing the completion message to use `out.Failed`. A refusal is a validation outcome, not an execution failure, and its reason is probably already carried by `validated.Issues`. I still need to check that those issues reach the caller, so the reason isn't lost. The `unordered_set` include may become unused. A test should run a plan where one operation is refused and check that it does not appear in `Operations`, and that `Failed` matches the completion's "failed".